Two pages refuse every permission request, such as location, camera or notifications, and each spells out its own handling: the movie player page and the browser page. They should share one refusal so that the two cannot drift apart when the handling has to change.

Right now PlayerWebPage's constructor connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser. BrowserPage's constructor does exactly the same, under a comment saying each request is denied at once and never left pending. The duplication is small, but refusing permissions is a policy. If the web engine's permission API changes, or the refusal needs another step, one page could get fixed and the other missed.

I'll move the connection into a shared helper in its own header, RefuseEveryPermission, which takes the page by reference and wires the same denial. Both constructors then call it in place of the lambda. I'm choosing a free function over a common base page class because the two pages derive from QWebEnginePage separately and differ in everything else. The player page's other setup, such as letting sound play without a user gesture, stays as it is. A test should pin down that a permission request on either page gets an immediate PermissionDeniedByUser and is never left pending.